Every guarded tool run today starts the guard program on an interpreter, and each run pays the interpreter's startup cost. When a compiled guard program is available, the guard should use that instead and start it directly. If no compiled guard exists, it should keep working exactly as it does now. Tool runs then start faster without anyone having to configure anything.

ToolGuard's constructor encodes the interpreter path into m_interpreter. It then builds m_arguments with the interpreter first, followed by an option and noSite, so every run goes through the interpreter's startup. I want the constructor to look for a compiled guard first. The first place is beside the application's program, via QCoreApplication::applicationDirPath, but I can only ask for that when a QCoreApplication instance exists, because tests or tools may construct a guard without one. The second place is the path the build records as TAVLON_BUILT_TOOLGUARD, if that is defined; the build files still need a look to make sure they define it. A candidate counts only if it is a regular, executable file. I resolve it once into a function-local static, so later guards do not hit the filesystem again.

When a compiled guard is found, I reuse m_interpreter to hold its encoded path. The argument vector becomes just the path, then m_toolPid, then a null terminator, and the constructor returns early. Reusing the member keeps the storage alive for the data() pointer. When nothing is found, the existing interpreter arguments stay as they are. A test should pin down that the compiled guard still waits for SIGUSR1 and accepts the tool pid as its only argument, and that the interpreter fallback still works.